The simulated supplier server has no answer for the online-basket hand-over. When the client sends a customer to the basket form, the request gets nothing back, and tests cannot see what was submitted. The simulator should accept that request, record it with its query exactly as sent, and return a small HTML page that reports how many products were added. That lets tests check the hand-over end to end.

Right now SimServer registers part-info, datasheet, pricing, version and a few more, each wrapped in Serve. That wrapper takes an endpoint name from EndpointNames, a body kind, and a handler that gets the parsed Params. Nothing handles the basket form's GET to /ols/addtobasket/wrap, so that flow can't be exercised against the simulator. I'll register that path and run it through Serve under a new name, "basket", and add "basket" to EndpointNames. That way the request is logged and the failure-injection control endpoints probably cover it just like the others, with no extra work. I'd rather do this than hand-roll a separate httplib handler, which would skip logging and fault injection.

For the response I count the query keys that start with "m_", since those probably carry one product each. I put the count into a minimal HTML page with a text/html; charset=utf-8 content type. I use BodyKind::Text because the reply is markup and not JSON. One edge case is a request with no m_ keys, which should still succeed and report 0. A test should check that the request is logged with its query intact, that the count matches the number of m_ parameters, and that an injected failure on "basket" takes effect.